Each scene node keeps its effects in a hand-rolled singly linked list of heap cells. Counting or indexing an effect walks the chain, and every add costs a separate allocation. The list should sit in the project's ordinary owning container, like children and controllers do. Order, duplicate handling, ownership and out-of-memory reporting should behave as before.

Today SceneNode holds a raw EffectCell pointer. Each cell carries a Ptr<SceneNodeEffect> and a next link. AddEffect pushes a new cell at the head with new (std::nothrow), and RemoveEffect unlinks through a pointer-to-pointer. GetEffectCount and GetEffect walk the chain, and ReleaseEffects pops and deletes cell by cell. None of this is wrong, but it is private bookkeeping that duplicates Array and costs a linear walk for count and index. The same pattern is being dropped for an object's controllers, so I want both to look alike. I'll use Array<Ptr<SceneNodeEffect>> with capacity 0 and grow step 1, because most nodes have no effects and shouldn't reserve room.

To keep newest-first order, AddEffect inserts at index 0 and returns 2 when Insert fails, with the same log. The null and duplicate checks come first and the cycle check stays, with the effect's owner set only after the insert succeeds. RemoveEffect clears ownership only if this node owns the effect, then calls RemoveAt. ReleaseEffects walks from the head, disowning each effect and dropping its reference before Clear. Draw tests IsEmpty. Tests should pin down head-first order from GetEffect, that a duplicate add is ignored, that GetEffect returns null past the end, and that owners are cleared on remove and on destruction.